Every frame is presented to the screen in full, even when all that moves is the slow drift and pulse of the background bars. On window systems that can copy just part of the back buffer to the screen, that wastes work on every frame. The background drawing should say where its picture actually changed since the last frame, so that a frame differing in a few places can be presented by those places alone. Pixels must come out exactly the same as with full presents, with motion on or off, at every scale, and after resizes.

Today `drawBackground` adds the backdrop or gradient, then draws each bar straight from `backgroundBar(i, time, motion, W, H)`, then the scan lines. `drawBar` works out its glow roundings and its five colours inline as it draws. Nothing remembers what was drawn last frame, so nothing can say what moved. Only the bars move, and only the background draw list holds them. That makes this function the natural place to report the changed rectangles to the canvas layer through `plat::listChangedIn`.

To compare two frames' bars I need each bar's look apart from its drawing. I will pull the three glow roundings and the top, bottom, edge and glow colours into a small `BarLook` value with an equality test. I will also factor the glow extents into `glowReach`, `glowMin` and `glowMax`, so that `drawBar` and the comparison read the same numbers. `drawBar` then just draws from the look, and its output stays what it was.

The change region for a bar is generous on purpose. It is the union of the old and new glow spans, widened by `barGlowReach(uiScale)` plus two pixels, from the higher glow top down to H. That covers antialiasing and rounding at the edges. If the two `BarGeometry` values are byte-identical, I report nothing. Comparing them with memcmp probably relies on the struct being plain floats with no padding, which is worth checking. There is a finer case. The colours, roundings, body rectangle and glow sides can all stay the same while only the glow top shifts. Each glow is then the same shape and fill below its top corners, whatever its height. So the region can stop just below the lowest end of those corners: the glow top plus the largest rounding minus reach for any k, plus a two-pixel margin. This keeps a slowly rising bar from dirtying a full-height strip.

I could track the whole frame's pixels or hash draw commands instead. But the bars are analytic, and their geometry tells me exactly what changed, cheaply. Last frame's bars live in a function-local static, together with W, H, uiScale and whether the still layers were kept. If any of those differ, or on the very first frame, the frames are not comparable and I report no list. I still need to confirm in the canvas code that reporting nothing is taken as "present everything", not "nothing changed". A resize, a scale change or a switch between the kept and full background all fall into that case. With motion off, the bars should come out identical every frame, so no regions are reported.

The window side comes with it. When the canvas is wanted and `QM_PRESENT_EVERY_FRAME` is not set to 1, the window is made without samples. The frame is drawn into a kept multisampled buffer instead, and region presents go through the window system's copy. That is plumbing in other files. Here I only add the `plat/canvas.h` include, plus `<cstring>` and `<vector>`.

A test should pin down that partial presents change no pixel. For each compared screen, in both languages, with motion on and off, at each scale, it saves one shot the new way and one the old way, which draws every frame whole, and requires the files to match byte for byte. The new way draws lead-in frames before the shot. Some are far apart, so the bars move by pixels and change colour. The last is one display frame away, so they move by a fraction of a pixel and exercise the narrow same-body region.